When the constrained search hands work to a helper engine on another thread, the helper rebuilds its own cut ceilings from scratch. Those ceilings depend only on the plate, so the work and memory are duplicated. Engines searching the same plate on two threads should be able to share one set of ceilings.

Right now CutCeilings takes a mutable DemandFills& and reads leaf values through m_fills.full(a, b). Those fills are stateful, so they can't be touched from two threads at once. That is the blocker to sharing. Each ConstrainedEngine also holds its ceilings by value, so a helper built in the ahead-solving loop gets a fresh set. I'll have CutCeilings take a const FitTable& instead and compute a leaf as m_fits.bestWithin(a, b, m_demands). m_demands is already filled from the instance, and leafOf can then be const. The engine will hold the ceilings through a shared_ptr. It gets an optional constructor argument that the helper passes in, and every caller switches from . to ->.

The memoised values live in RectValueCache cells, which are plain uint32_t writes and would race. I'll make each cell's load and store a relaxed atomic_ref. Both threads compute the same value for a rectangle, so a duplicate computation is harmless, and zero still means "unknown". A test should check that a search using a helper gives the same value as a single-threaded one. It should also check that TSan stays quiet on the shared cache.